GUIs that speak UCI or xboard protocol 2 play with the classic search. They should get the strong search from the handshake on, unless the user or the GUI has named a search. Option names and label values are also matched exactly, so a GUI that sends "search" for "Search" or "TRUE" for "true" is ignored. These should match in either letter case, as UCI expects.

Today find_engine_option compares names with strncmp after an exact length check, so case matters. The combo labels are matched exactly in two places: the xboard set_gui_option path and the UCI option_value helper. I will make the name comparison use strncasecmp and move label matching into one shared helper, option_label_value, which uses strcasecmp. Both protocol paths can then call it instead of each keeping its own loop. The UCI check values true and false also become case-insensitive.

For the default search, the session code has to pick the strong search at the UCI or protover handshake. It must not record that as the user's choice. So I am adding start_with_search, which sets strong_search and realigns the table the same way choose_search does, but skips the note. choose_search itself now calls session_note_search_named, so any explicit setting, before or after the handshake, is kept. Tests should pin down that a named classic search survives the handshake, that a bare UCI session gets strong, and that reset_session clears the named flag. They should also check that mixed-case names and labels resolve.